In the Open Volume folder dialog, some controls do not show which one has the keyboard focus, including the empty folder list and the places. Keyboard users tabbing through the dialog cannot tell where they are. Every control Tab reaches should visibly show its focus, the way the application's own windows already do.

Today chooseFolder takes a prompt, title, start folder and parent. It either hands the request to the installed folderHandler or builds the dialog through folderDialog and runs exec at once. The caller has no moment between creation and showing to apply the application's own focus styling, so the dialog keeps the plain look for the keyboard focus. I add an optional prepare callback, taking the FolderDialog by reference, as a trailing parameter that defaults to empty. Existing callers stay unchanged, and the window code can pass its own dressing, probably Window1::dressFolderDialog. The callback runs only on the real-dialog path, so the folderHandler path ignores it, which is fine because no dialog is built there.

A test should create the dialog through folderDialog on an empty temporary folder and apply the same dressing. It should then tab through the controls, with and without a window manager, and check that each one looks different with focus than without. It must reach fileNameEdit, acceptButton, lookInCombo, sidebar and treeView. I move the existing tab-and-grab loop into a shared fixture helper so both tests use it.